Saving the module configuration can leave a "config.xml" that no longer loads. When a text field, such as one of the URLs or the action name, ends in an incomplete UTF-8 sequence, the XML library reads the next byte along with it and swallows the closing tag, so the saved file is no longer legal XML. The next start then fails to read the configuration at all. A save must never replace a good file with one that cannot be read back. If the new contents would not load as the same values, the existing file should stay as it is.

At the moment `SaveConfig` builds a `TiXmlDocument` from `fields_` and hands `doc.SaveFile` to `ReplaceFile`, which writes a new file and renames it over the old one. That covers a full disk, but nothing checks that what gets written can be read again. The read side goes through `LoadXmlFile`, which reads the file, turns line ends into single line feeds, sets tab size 1 and parses it in one step. Because reading and parsing are tied together, I cannot parse text that exists only in memory.

The cause lies in how the XML library reads text. A broken UTF-8 sequence is read together with the byte that follows it. If a field value ends in such a sequence, that following byte is the `<` of the end tag, so the element never closes properly and the whole document fails to parse. The printer writes the value faithfully. The trouble only shows up on the way back in.

I could clean or escape field values before writing, but that would quietly change stored values, and it depends on my guessing exactly how the library misreads bytes. The more reliable test is the library itself. I will split `LoadXmlFile` into `ReadXmlFile`, which returns the normalised text, and `ParseXml`, which sets the tab size and parses. I will also move the body of `ParseConfig` into a new `ParseConfigText(text)`, declared in the header next to `ParseConfig`. `SaveConfig` can then print the document with a `TiXmlPrinter` into a string and parse that string with a throwaway `ModuleConfig`. If parsing fails or the values differ, it returns without writing. That round trip also catches any other value that does not survive, not just the UTF-8 case. The comparison cannot be a plain equality on `ConfigFields`, because some fields probably come from the manifest, and `ParseConfigText` does not fill them in for the check object. So `SameFileFields` compares only the fields that "config.xml" holds: version, type id, action name, base version, CRC key, the three URLs and the four cache counts. Skipping the write leaves in place the old file, which was read successfully. The in-memory values stay as they are, and a later save with clean values writes normally.

Because the bytes are now fixed before writing, `ReplaceFile` has to accept the text itself rather than a callback taking a `FILE*`. I still need to check that an overload taking a string exists or add one, keeping the write-then-rename behaviour. The printer's output probably already uses single line feeds, so parsing it directly should match what `ReadXmlFile` would give back from disk, but I should confirm the printer's line-break setting. `ParseManifest` just switches to the two new helpers, and its behaviour does not change.

A test should set a field such as `adUrlPre` to end in a lone UTF-8 lead byte, call `SaveConfig`, and check that the file on disk is byte-for-byte the old one and that it still loads. A second case should save ordinary values, including changed cache counts, and check that loading the file gives back every config field unchanged. A third should confirm that the manifest still parses as before.